Reading a streamed result one record at a time always means awaiting the cursor's async next(), even when the record is already in memory from a batch the server sent. For tight loops over large results that is needless coroutine overhead. Callers need a plain, non-suspending way to take records the cursor already holds, while fetching further batches and returning the connection to the pool stay with the async path. The integration tests must cover this, pinning exactly when buffered records are handed out and when the connection goes back to the pool. They must also keep building now that opening a connection no longer requires a TLS context.

Today a Cursor gives out records only through next(), an awaitable. It pulls a batch of fetch_size records when its buffer is empty, and when it hands out the last record of a finished result it also gives the connection back to the driver's pool. So even a record that is already buffered costs a suspension. I am adding a synchronous try_next() on the cursor that pops the front of the buffer. It returns nothing when there is no connection, the buffer is empty, or the stream is done and only one record is left. That last record stays with next() because handing it out releases the connection, and that pool work belongs on the async path. collect() can use the same shortcut before it falls back to awaiting.

The integration test has to pin down that boundary, not just the happy path. I use a five-row UNWIND with fetch_size 3. Before anything is fetched, try_next() yields nothing. The first next() fetches the batch and returns 1, and try_next() then gives 2 and 3. Once the buffer is empty it yields nothing again. The next next() returns 4, and batches() reports 2. That second batch should hold 5 and end the stream, so try_next() must refuse 5 as the last record. At that point the driver still has 0 idle connections, and only the next() that returns 5 brings it to 1. A final next() returns no record and the summary's has_more is false.

Separately, the driver now builds its TLS context lazily, so a plain driver never creates one. Connection::open therefore takes a pointer to the context instead of a reference. It fails early if a TLS connection has no context, and it keeps the socket and an optional TLS stream apart. The fetch_table helper in this test file opens a connection directly with its own context, so it now has to pass the context's address.

I am not adding a separate plain-versus-TLS test here. The existing integration tests already run through Connection::open with whatever security the test URI sets, so a regression in that path should probably show up there. The value-boxing work elsewhere has its own unit test and does not touch this file.